The server's timing (login deadlines, pings, the web poster's period) reads the system tick count directly, so a test cannot move time and has to sleep through real waits. Timing should run on a clock a test can drive. The "time left on a limit" helper is also copied across several files and should live in one place.

Today the socket backends and the protocol client each keep a private Remaining(started, timeout_ms). It subtracts started from TickCount() as unsigned values, so it survives wraparound, and it clamps at 0. I am moving that into the clock header as RemainingMs so there is one copy. Every call site switches to it. The client code reaches it as plat::RemainingMs.

For testability, I am adding an abstract Clock with a virtual Now(), plus SystemClock() backed by TickCount. I considered a global override of TickCount, but an injected clock lets each server have its own clock, with no shared global a test could leak. A test clock that jumps would leave a long poll sleeping past its deadline. So MaxWaitMs() caps each wait, where a negative value means wait until the deadline, and the system clock keeps that negative default. TcpConnection::SetInputDeadline takes a clock that defaults to the system one; its time-out path in WaitForData still needs updating to read that clock. A test should advance a fake clock and check that an idle login is given up without any real sleep.